The menus, their enabled and checked states, and the keyboard shortcuts all live in one process-wide store. They are not tied to the main window that shows them. Each window should own its menu state, so that building, captioning and enabling commands always refers to that window, not a hidden global.

Today the menu header declares Menus(), which hands out a function-local static MenuState. BuildMenus takes a bare QMainWindow*, and ApplyMenuLanguage and CommandEnabled read the static directly. Each shortcut's triggered lambda captures only the command id and asks CommandEnabled(id), which checks the global menu items. That ties every key to whatever menus were built last. It also matches the other singletons being retired around it: the modal hooks are moving onto Shell(), and the desktop items and wheel rest are moving onto the window.

I'll have the window own its MenuState. BuildMenus and ApplyMenuLanguage then take a MainWindow&, and CommandEnabled takes the MenuState to check. I prefer an explicit MenuState parameter over handing CommandEnabled a window, since it only inspects menu items. The shortcut lambda captures the window pointer and checks window->Menus(). The header forward-declares movarel::MainWindow instead of QMainWindow. UpdateMenuState now goes through Shell().Window and must return early when there is no window. Callers of BuildMenus and ApplyMenuLanguage elsewhere still need a look. Tests should pin down that a disabled item blocks its shortcut for that window's own menus, and that captions land on the given window.